The ring benchmark measures vornell only from outside. It reports when the window maps, when pixels change and when the "show <id>" line is read, all relative to the hub's send. When a ring is slow, it cannot say where inside the program the time went. I want the benchmark to ask vornell to report its own timing points when timing is requested, gather them for every ring, and print them in the report beside the existing figures. That way the latency can be attributed to the stages inside the program rather than guessed at.

Right now the ring loop in the benchmark records a fixed set of external measurements per Subject: dock, reparent, live, map, paint and show-line times, missed rings, and how often the window came back after acknowledgement, plus CPU per ring. Everything is measured against sentUs, the moment the hub's admin ring was posted. The child process's output is already captured line by line in child->lines, but we only look there for the show line. There is no visibility into what happens between the frame arriving and the window appearing.

The program side now has diag::mark, which writes "timing <what> <wall us>" when VORNELL_TIMING is set. The stamp is microseconds since the epoch from the system clock, so it is directly comparable with the benchmark's sentUs. That settles the approach. I parse those lines from the child's existing output rather than adding a side channel or a separate file. The child runs with a controlled environment built in the setup that fills m_env, so the variable has to be passed through explicitly. I only forward it when the benchmark itself was started with VORNELL_TIMING set, so normal runs stay unchanged and produce no extra output.

For each ring I remember child->lines.size() before arming and posting. Once the window has hidden, I scan only the lines from that index onward. A line counts when it splits on spaces into exactly three parts and the first part is "timing". For each name I keep the first mark whose stamp is at or after sentUs, converted to milliseconds from the send. Marks earlier than the send come from leftover work of a previous ring or startup, and they are skipped. I take only the first occurrence per name because a stage may fire repeatedly within one ring. The per-ring results go into a std::map<QString, std::vector<double>> on Subject, which needs <map>. I collect only when i >= 0, matching the existing convention that negative indices are warm-up rings. A ring where the window never showed or never hid returns early, so no marks are collected for it.

For the report, marks are printed only for the primary subject p, and only if there are any. A map keyed by name would list them alphabetically, which says nothing about the order of stages. I sort by median instead, so the list reads roughly in the order the stages happened. Each row shows median, p90 and the sample count from the existing stats helper. The count matters because a mark that fires only in some rings has fewer samples than the number of rings.

Edge cases I accept. The split on spaces assumes mark names contain no spaces, which holds for the literal names passed to diag::mark. If redaction ever rewrote a timing line, the parse would just skip it. Clock skew is not a concern because both stamps come from the same machine's wall clock.

To check this, a run with VORNELL_TIMING set should print a marks block whose sample counts are at most the number of measured rings. Every median should be non-negative and ordered ascending. A run without the variable should print no marks block at all.